Floating-point numbers written out as text do not always read back as the same value. Non-integral numbers are printed with sixteen significant digits, and some doubles need seventeen to be told apart from their neighbours. A value saved and then loaded comes back slightly different, so data drifts on every save/load cycle and equality checks after reloading fail. Every double should read back exactly as the same value it was written from. Output should stay as short as today wherever sixteen digits already suffice, and keep its current layout: exponent thresholds, trimmed fraction zeros, and whole numbers printed as integers.

Right now `float_text` prints whole numbers below 1e16 through `write_i64`, leaving out -0.0. Everything else goes through `std::to_chars` in scientific form with precision 15, which gives sixteen significant digits. The exponent read from that text picks the final layout. Below 1e-4 or from 1e16 up it keeps the exponent form with the mantissa trimmed. Otherwise it reprints in fixed form with 15 - exponent fraction digits and calls `trim_fraction`. Sixteen digits are not always enough to name a double uniquely, and seventeen always are. That is the whole cause of the drift.

I could switch to precision 16 everywhere, but then numbers like 0.1 would come out with a noisy seventeenth digit and existing files would change for no reason. Shortest round-trip `to_chars` without a precision argument is another option, but its layout rules differ from the %.16g style this code copies, and output for many values would change too. So I'll move the formatting body into a helper that takes the digit count and use 16 first. Then I parse the text with `std::from_chars`, and if it parses fully and equals x, I keep it. If not, I format again with 17. The helper needs `digits - 1` in both the scientific precision and the fixed fraction count. The 32-byte buffer requirement stays, and I should check that seventeen digits plus sign and exponent still fit.

Edge cases: -0.0 skips the integer path, since its `signbit` is set, and must still print with its sign. For whole numbers at or above 1e16, the exponent is taken from the rounded text, so rounding up across a power of ten picks the right form. Callers that parse this output probably don't need changes. Tests should cover a value that needs 17 digits, like 0.1+0.2, and check it reads back exactly. They should also check that 0.1 and 1.5 print as before, and check -0.0, tiny and huge exponents, and values near 1e16.